The host tool's stress run fails because it counts mutex locks on the audio thread. The framework's VST3 wrapper takes those locks around processBlock and when it applies automation, and the plug-in cannot avoid them. The run should still fail on audio-thread allocations and prove that it can see them. Mutex locks should only be reported, with an explanation, and the test should expect that output.

At present runStress prints "allocations in the plug-in on the audio thread: N, mutex locks: M". It fails unless both counts are zero. The lock hook counts any pthread_mutex_lock whose stack passes through the watched module. That module includes the statically linked wrapper, which locks its callback lock around processBlock and each parameter's listener lock during automation. So the lock count cannot reach zero, even though vuru_realtime_tests shows that processBlock itself takes no locks. I will drop mutexLocks from the pass condition and print it on its own line with that explanation. The first offender will be recorded only for allocations, as symbol plus offset and module, because a lock would otherwise claim the slot first.

Removing the lock check weakens the run, so I also want to show that the allocation guard works. Before the run, I call getStateInformation inside an audio-thread scope, require that some allocations are counted, and then reset the counts. In the test I match the allocations line with its trailing newline, so the old combined line no longer passes.